Writing large reports through the output stream is slower than it should be. Every text, character or line ending appended through `<<` goes through an out-of-line call and grows a `std::string`. Also, a file stream only empties that string once it has passed the buffer size. I want writing to be noticeably cheaper per value, with output that stays byte for byte the same. CR and LF inside a value must still become spaces, and line endings stay CR LF or a bare LF. `tresc()`, `zamknij()` and `zarezerwuj()` must keep their present meaning for both file-backed and in-memory streams.

Today `StrumienWyjsciowy` keeps everything in `zawartosc`, a `std::string`. The operators for `std::string_view`, `char`, `KoniecWiersza` and `SamoLF` are only declared in the header. Their bodies live in the source file, so every small write is an opaque call that appends to the string and probably scans it for CR and LF. For a file stream, `oproznijPelny()` calls `oproznij()` only when `doPliku` is set and the string has reached `ROZMIAR_BUFORA`. So the string keeps growing and reallocating up to 64 KiB and a bit past it before anything is written out. `tresc()` simply returns `zawartosc`.

The cost is in the shape of the hot path, not in any one operation. I want a fixed buffer of `ROZMIAR_BUFORA` bytes, allocated once and tracked by a byte count, with the common operators inline in the header. Then a character or a line ending is a bounds check and a store or two. A text value becomes a bounds check, one `memcpy` and a fast test for CR or LF. Only when that test finds one do I walk the copied bytes and turn them into spaces. I prefer this to keeping the string and calling `reserve` more aggressively. A string append still carries size bookkeeping and possible reallocation. It also means the in-memory and file streams keep behaving differently, while a single buffer serves both.

The spill step replaces `oproznij()` and handles three cases. For a file stream the buffer goes to the file. For an in-memory stream it is appended to `zawartosc`, so `zarezerwuj()` still means something. For a file that could not be created it is discarded. A value longer than the whole buffer cannot go through it at all. After spilling what is pending, I hand that value to a separate out-of-line routine that must still apply the CR/LF replacement. The free-space checks are written as `bajty > ROZMIAR_BUFORA - zajete` so that adding to `zajete` can never wrap.

`tresc()` can no longer be a one-line inline getter, because pending bytes now sit in the buffer rather than in the string. It has to move them into `zawartosc` and reset the count before returning the string. That is why `zawartosc` and `zajete` become `mutable`. For a file stream this is a semantic subtlety. The comment promises only the bytes still waiting to be written, so whatever `tresc()` has pulled out of the buffer must still reach the file on the next spill or in `zamknij()`. The source file needs checking on this point, along with `zamknij()`, `operator<<(double)` and `zapiszCalkowita`, which probably wrote straight into `zawartosc` and now have to go through the buffer.

`zamknij()` must spill the buffer and keep the rule that a second call writes nothing and returns the first result. The header needs `<cstring>` for `memcpy` and `<memory>` for the `unique_ptr`. A moved-from stream has a null buffer. Whether that matters depends on whether the class is movable, which I still need to check.

Tests should pin down exact output around the boundary. That means values that exactly fill the buffer, values one byte over, and values larger than `ROZMIAR_BUFORA`, each with CR and LF at the start, middle and end, checked against the same data written to an in-memory stream. They should also cover `tresc()` called between writes followed by further writes, CR LF versus bare LF endings, a single `'\n'` or `'\r'` as a `char` coming out as a space, and the result of `zamknij()` called twice.